The app/ directory holds everything: foundational helpers like constants, GBK conversion, settings file, paths and dialog timers sit beside application code, and reusable widgets are spread across app/ and system/. Organise the sources so that a file's location reflects its role and dependencies stay easy to follow.

This file is the reminder dialog's implementation. Today it includes Constants, DialogTimers, Gbk, MainWindowIds and SettingsFile from app/, along with the GbkLineEdit and UpDownControl widgets. These have no reason to live beside ReminderApp and TrayIcon. The plan is to move the plain helpers (Constants, DialogTimers, Gbk, MainWindowIds, Paths, SettingsFile, and DesktopEntry and FileOps from system/) into base/. The Qt widgets GbkLineEdit, UpDownControl and DialogLayout go into widgets/, which already holds AboutDlg, FlatMenu and LinkLabel. I'm keeping the public names and not adding forwarding headers, so every includer has to switch paths at the same time.

For this file, that means the own header ReminderDlg.h goes first and the rest stay sorted by path. The same edit goes into the tests, AlertDlg, SettingsDlg, AutostartEntry, SessionEnd and the moved sources. The build lists probably need their paths updated too. Behaviour doesn't change, so a clean build plus the existing test suite is enough check.